The HTTP radio fuzz harness reports differences between the whole-body and cut-body runs that are not real bugs. It compares titles, station metadata, stream type and requested addresses only after every reply has been served. By then the audio queue may already have started playing on its own thread, and what it does next depends on timing, so the two runs can legitimately differ. A failed check also traps without saying which check it was. I want the comparison made at a point the timing cannot reach, and each failing check to name its line.

Right now `play` serves replies in turn while the radio has a connection, and then builds an `Outcome` from the recorder's titles and the radio's name, genre, url, content type, metadata interval, playlist type, state and error. `LLVMFuzzerTestOneInput` runs `play` twice, once with bodies cut into pieces and once whole, and compares the two outcomes field by field. It skips the comparison only when `audioPathFailed` says one side hit an audio failure. `check` is a bare `__builtin_trap`, and since it gets inlined everywhere the stack does not show which condition failed.

The cause is that by the end of all replies a stream has probably ended, and the audio queue then plays it out on its own thread. Whatever happens after that (state changes, a title told again when the path stops and restarts, possibly parser failures reported from that thread) depends on scheduling and not on how the body was cut. Comparing at the very end therefore mixes input-determined behaviour with timing noise. Widening the `audioPathFailed` exemption would not help, because the noise does not always show up as a failure.

My plan is to take the snapshot at a point the audio thread cannot affect. I'll move the building of the Outcome into a `snapshot` function. `serve` gets the recorder and an optional out-pointer, and it fills that pointer right after the body loop, before the clock jump and before the reply ends. `play` asks for it only for the first reply and returns that snapshot. I also need the queue not to start before then, so I'll set `setBufferInSeconds(30)` right after the delegate. Thirty seconds of audio is more than any input can hold, so the queue should only start when a stream ends. That is an inference about how the buffer threshold triggers the queue, and I should confirm it in the radio code. If a run serves no replies at all, `first` should still hold a meaningful value, so I'll initialise it with a snapshot taken just after `play()` and `settle()`.

Titles need care too. Even within the first reply a title can be reported again, so `Recorder::radioTitleChanged` should record a title only when it differs from the last one. That way the list holds what a listener actually sees change. Repeats from a stop-and-start would otherwise make the two runs diverge for no real reason.

The invariant that a radio in error holds no connection still has to be checked at the end, and it holds regardless of timing. I'll keep it as a direct `check` on the radio after the loop, and keep the per-reply check inside the loop. For diagnostics, `check` will take a line number and print it to stderr before trapping. A macro of the same name will pass `__LINE__`, and printing to stderr means `<cstdio>` has to be included. The function must be defined before the macro, or the macro would expand the function's own definition too. The header comment needs rewriting to say the comparison happens once the first reply's body has arrived, and why. A short note by `audioPathFailed` should say that parser failures also come from the queue thread.

For testing, I'll run the harness on existing corpora. The whole-versus-pieces comparison should stop producing timing-dependent mismatches, while real differences in the first reply's handling should still trap and now name the line. Shutdown should still leave no radio alive after the 10-second wait, and the clock advance of 120 should still fire leftover timers harmlessly.